When an install fails or the user cancels partway, the run stops but leaves whatever it already copied, replaced or created on disk. An interrupted install should be rolled back: files and directories put back as they were, including any directories the wizard made for the run. The user should be told whether anything could not be restored.

Watched wraps the install procedure so the silent run can tell a completed run from a cancelled one. Today it catches EInstallIncomplete, thrown when the user cancels a retry on a file that cannot be written. The run is becoming transactional. A cancel now surfaces as EInstallCancelled after the work is undone, and any other error surfaces as EInstallFailed. So the catch here has to name the cancelled exception, or a cancel would land in the catch-all and count as a failure.

The install procedure also gains a third argument: the directories the wizard made for the run, outermost first, so an undone run can remove them. The wrapper has to take that argument and pass it through unchanged. The ExitCodeFollowsHowTheRunEnded test should pin down that a cancelled install still maps to ExitCodeCancelled and any other error to ExitCodeFailed, and it should call the lambdas with the new three-argument form.